The room-list benchmark has three problems to fix. First, it generates its fake profile pictures with its own copy of the JPEG-making code, and the other benchmark has a near-duplicate of that code. Second, the rename figure picks accounts by an arbitrary formula, so the person renamed is probably not shown in any room near the top of the list. That means the figure may not measure a rename anyone would see. Third, there is no way to run the message-arrival path by itself at 10,000 rooms under a profiler. I want a rename figure that reflects visible names, plus a way to profile arrivals alone.

Today the room-list benchmark carries a local smallJpeg(seed) that paints a 96×96 image and saves it as JPEG at quality 80. The other benchmark has its own jpeg(seed, size) doing nearly the same thing. A shared helper, benchJpeg(seed, size), is being put next to the event-draining utilities in the common bench header. I'll drop smallJpeg and its QBuffer, QImage and QPainter includes, and call benchJpeg(i, QSize(96, 96)) for the 40 pictures. The images change colour and quality slightly. That does not matter, since they only need to be distinct small JPEGs.

The rename measurement currently takes rooms.peers.at((i * 37 + 1) % rooms.peers.size()). That is an arbitrary person, probably not one whose name appears in any listed row. The cost of replaceAccount then likely skips the work of relaying out or repainting a visible room. I want the name to be one on screen. For each i I'll take listedRoomIds().at(i % 10), find its index in rooms.ids, and rename rooms.senders.at(room), which the comment describes as the first other member of that room. I'm choosing this over scanning memberships because senders is already indexed per room. Edge cases: indexOf must find the id, which holds because every listed room comes from rooms.ids. The list must also have at least ten rooms, which the benchmark's room counts should satisfy. With 15 iterations over 10 rooms, some accounts are renamed twice. Each rename gets a fresh "새 이름 %1", so every call is still a real change.

For profiling, I'll make main check for --arrivals-only right after the QApplication is built. In that mode it builds 10,000 rooms, shows a MacWorkspace at kWindow size, and drains events. It then applies 2000 arrivals to rooms chosen by (i * 7919 + 11) % 10,000, draining after each, and returns without the warm-up or any figures. This mirrors the --frames-only mode being added to the other benchmark. It also skips the font warm-up on purpose, since a profile of 2000 arrivals swamps that one-off cost.

There is nothing to test beyond the benchmark building and running. The rename figure should now show at least the cost a visible row pays. The arrivals-only run should exit cleanly under the offscreen platform.